Several setup screens each build their own identical Help menu, with a "&Help" item (Help1) and an "&About..." item (About1) that call the screen's help and about handlers when they are set. Keep the menu looking and behaving exactly as it does now, but define it once, so the screens cannot drift apart.

In the Tfmctrlsetup constructor the Help menu is built by hand. It adds a "&Help" menu to the menu bar, then adds Help1 and About1 through the local addItem lambda. It connects each one to a lambda that calls context_.help or context_.about only when that handler is set. TfmDspSel, Tfmusers, Tfmemailconfig and Tfmlegal carry the same block word for word. The shared header already has addMenuItem, which adds the action to the window and records it in the items hash, so I'll put a helper beside it that builds the whole Help menu. It takes the window, the actions_ hash, the menu bar, and the two handlers as std::function. The header then needs QMenuBar and <functional>.

The helper captures the handlers by value, not this. Each screen's context_ is a copy it keeps for its whole life, so behaviour should stay the same, but I'll confirm nothing reassigns context_ after construction. The empty-handler check stays, so a missing help or about handler still does nothing. A test should check that each screen has Help1 and About1 in actions_ with the same captions. It should also check that triggering each one calls its handler, and that nothing happens when the handler is empty.